The delete confirmation questions for a single phrase and for a whole set treat file names as markup. A phrase file named "<i>loop.wav" comes up in italics instead of with its real name, and "a&lt;b_2.wav" is shown wrongly too. Every question and notice should show names exactly as they are spelled, so the user knows which files they are about to delete.

Right now AskYesNo and ShowNotice build a QMessageBox with the default text format. That default is auto-detection, so Qt guesses whether the message is rich text. A name like "<i>loop.wav" tips the guess, the name is rendered as HTML, and the question no longer names the real file. The fix belongs in one shared step applied to every box those helpers create, which sets Qt::PlainText. Escaping names at each caller would leave gaps. While I am in there, the same step can keep the box above the program's on-top dialogs. Otherwise a question hidden under the Rename dialog would block the program where nobody can see it.

The test pins down both delete paths. I select "<i>loop.wav", "a&lt;b_2.wav" and "x_3.wav", answer No twice, and then check two things. First, the single-phrase question reads exactly "Really delete phrase '<i>loop.wav' ?". Second, the set question ends with the three names joined by ", ", followed by " ?". Both boxes must report Qt::PlainText, because the exact string alone cannot prove how the text is rendered.